In the statistics window, the two report panes always split their room half and half. When one pane shows a ranking of long player names and the other a narrower sheet, the ranking's columns get cut off. The panes should share the room by how wide their reports are, so both fit.

Right now `buildControls` makes the pane grid a local `QGridLayout` and gives both columns a stretch of 1. The split is fixed at half and half no matter what each pane shows. A Kills ranking with a long nickname overflows its half, while a sheet on the other side leaves room it doesn't need. The fix is to set the column stretches from each pane's widest report line. That means the window has to keep the grid as a member, `paneGrid_`, declared with a `QGridLayout` forward declaration in the header. It also needs a private `sharePaneRoom()` that recomputes the stretches.

The measuring code already exists inside the test's `fits` lambda. I'll move it into `DropPaneWidget::reportWidth()` so the window and the test use the same measure. I'll call `sharePaneRoom()` whenever either pane's text changes in `redraw`, and after zooming, since the font changes the width. An empty pane measures 0, and a stretch of 0 would behave differently, so I clamp to at least 1. That way two empty panes still split evenly. The test should rename Mullins to a long nickname, show the ranking left and that player's sheet right at 1000x650, and check that both panes fit.